When another program changes the gallery file while the gallery is shown, the person hears about it badly or not at all. A file cut short can raise warnings again and again, at the picture, at Save, and at the exit question. A file of a different gallery renamed over ours is written over. The person should be told once per cut, in whichever words reach them first, and told again only after the file was whole and is cut anew. A file that replaced ours must never be overwritten or deleted, and the unsaved changes must be kept. A deleted gallery should simply be written whole again.

Today `Drawing_Collection::Save`, when not `must_stay` and `Cut_Short_Now()` holds, sets `cut_short`, always calls `Tell_Cut_Short(window)`, and then, if there are changes or kept entries without a record, shows a second box saying the changes are kept until the file is whole. That means two boxes for one cut, and more at every later save, including the save the exit question makes. `Picture` also calls `Tell_Cut_Short` whenever `cut_short` is set, even if the file has since been put back whole. Nothing checks that the name still leads to the file we opened. A gallery renamed over ours is therefore treated as ours, and the save writes onto it.

For the cut case I want one word per cut. If nothing is unsaved, the refusal just goes through `Tell_Cut_Short`. If something is unsaved, the longer "changes are kept" message is shown only once, guarded by a new `told_kept_while_cut`, and it also sets `told_cut_short` so the read warning does not follow it. `Picture` should tell only when `Still_Cut_Short()` confirms the file is still short, so a file put back whole stays quiet. The flags have to clear once a save finds the file whole, so that a fresh cut is told again. I still need to check where `Still_Cut_Short` resets them. The code that keeps changes unsaved (`Drop_Unkept`, `Empty_Bin_And_Slots`, `Start_Pass`) becomes `Keep_Changes_Unsaved`, because the replaced-file path needs it too. The changes test becomes `Has_Unsaved_Changes`.

For replacement I compare file identity, not content. I record `own_file` as device and inode: by `stat` of the path in `Open_File`, then by `fstat` of the opened descriptor, since the name may have moved in between. `Delete_Gallery` also updates it. Before saving, `Name_Leads_To_Own_File` stats the path. If the identity matches, I clear `told_replaced` and go on. If nothing is there, the file was deleted, so I set `detached` and the whole gallery is rewritten. If something else is there, I refuse. I show the "Another program has put a different file in its place" box once, and only if there are unsaved changes, then keep the changes in memory. Comparing contents or sizes would be fragile. A cut file is still our inode, while a renamed-over file is a different one, so identity separates the two cases cleanly.

The edge cases are a file appearing where there was none (our identity is "absent"), a grid emptied by dragging everything into the bin (which still counts as changed), and records cut part-way or inside their headers. Those must show blank, warn, and keep their cell after `Revert`.

The program-level test has a timing issue. A drawing read from the file can only be dragged once its pictures are ready. So the test helper waits for `Presentation_Data::Ready` before dragging, rather than racing the background work.

The tests should pin down box counts across the whole sequence: cut, save, picture, save, restore, save, cut, picture, save. They should also check the exact replacement message, that the other program's file keeps its bytes after two saves, and that a deleted gallery reopens with both the old and the new drawing. For the sparse damaged-copy test, I also want to pin that zeros written into the hole read as the hole and reuse the copy, while a non-zero byte makes a new copy. Whether the copy comparison already handles data inside a hole still needs a look.